The playback controller has no single notion of "what state am I in". Views and tests have to piece it together from activeURL, isPlaying, isScrubbing, whether a segment is scheduled, and the progress. Some combinations make no sense: a seek while playing leaves isPlaying true with nothing scheduled. Changes are also announced one property at a time, partway through an operation, so an observer can read a half-updated controller. I want one well-defined state that views can read and be notified about once, with every other property agreeing with it. The rules for drags, seeks while playing and playing from the very end should be consistent.

Today the controller's condition lives in several independent members: the active URL, a stored time text, the playing flag, the scrubbing flag, and whether the engine holds a scheduled segment. The test file needs its own stateOf helper just to name the condition. That helper even has buckets called "inconsistent" and "playing without a segment", and the second is reachable: the superseded-completion table expects it after a seek while playing. In practice a seek stops the player but leaves isPlaying true, and only a later drag resumes it. The engine test shows the other half of the problem. Finishing sets isPlaying and then the progress as separate notifications, so the observer has to listen to both and check the pair each time.

The root cause is that nothing owns the state. Each operation edits flags and emits signals as it goes. Patching each path, by clearing isPlaying in seek or reordering emits, would fix today's symptoms but leave the same shape behind. So I am adding an explicit State enum with idle, ready, playing, paused, finished, scrubbingFromPlaying and scrubbingFromPaused. One transition function will decide every change. isPlaying, isScrubbing, activeURL and the time text become derived from the state and the open file, so they can no longer disagree.

For notifications, I'll add a scoped ChangeAnnouncement object. It snapshots every observable property when an operation starts and, when it is destroyed, emits the signal for each property that differs. Each signal fires once, only after all values are final. That also means a state passed through inside one operation is never announced. The enum gets Q_ENUM and a state property with a stateChanged signal, and the engine test can count finishes from stateChanged alone.

The semantics need deciding at the edges. Toggling during a drag flips whether the drop plays on, moving between the two scrubbing states. A drop from scrubbingFromPaused leaves the file ready. Stopping during a drag goes straight to idle. A seek to the frame the segment started from keeps the schedule, so paused stays paused and playing stays playing. A seek to any other frame while playing stops playback and lands in ready. After finishing, a seek leaves finished for ready. Seeking an idle file to 1.0 and pressing play must go directly to finished without scheduling anything for that file, announcing one change (ready to finished), not two. Toggling an unreadable file must end idle, and whatever was playing before must fall silent.

The state-table test becomes the main specification. Each step asserts the exact enum value and spies on stateChanged, expecting one emission when the state differs from the previous step and none when it is the same. This pins down the single announcement, including for "play with nothing left". Afterwards, I'll check that no scheduled segment ever names the second file. That replaces the separate seek-to-end test, which folds into the table. I'll also add a PrintTo overload in the ferrylantern namespace that uses QMetaEnum, so a failure prints the state's name rather than a number.

The remaining tests switch from stateOf strings to enum comparisons. The superseded-seek row now expects ready, and the drag row expects scrubbingFromPlaying. The seek-to-start-frame test asserts paused and then ready in place of probing hasScheduledSegment. The unreadable-file test also checks that the engine stops playing. The header comment should state the one-state rule, and the docs for togglePlayPause and seek should describe the new drag and stop behaviour.